Turning a channel value into a 0..255 colour level happens for every pixel. Its branches mispredict because neighbouring pixels cross 0 and 255 at random, which slows painting. It should run without them and give exactly the same levels, including for NaN.

Today colourLevel returns 0 when !(v > 0), which also catches NaN, and 255 when v >= 255. Anything else goes through roundHalfEven. Those two tests depend on data that jumps across the bounds from pixel to pixel, so they make a poor branch pattern. I want a clamp the compiler can turn into min/max or conditional moves. I clamp with std::min(std::max(0.0, v), 255.0), which needs <algorithm>. std::max(0.0, v) tests 0 < v, so NaN fails it and yields 0, as before. The clamped value lies in 0..255, and adding then subtracting kWholeFrom rounds it to a whole number. I still need to confirm that kWholeFrom is 2^52 and that the rounding mode is the default round-to-nearest-even. Then halves go to the even neighbour, matching roundHalfEven. A plain cast would truncate, so it would not do.

Edge cases I check: -0.0 and negatives give 0, +inf gives 255, -inf gives 0, and exactly 255 stays 255. 254.5 must give 254 and 0.5 must give 0. A test should pin all of these plus NaN, so the output stays identical to the old version. The barva clamp in PaintPixel follows the same branchless idea.